When registering a transaction fails partway, whether the server refuses a line, an injected failure fires, or the connection is cut, the error reaches the catch with the transaction still open. It sits one level deep, or two for the cash-count lines, and the handler is left to end it. The dialog even resets the nesting counter by hand in the uncertain-commit case. Failures should leave nothing open: by the time the error is caught, everything should already be rolled back, with no nesting on the client side and the server session idle. Handlers should have nothing left to clean up.

Today the transaction tests pin the old behaviour. `RegistraAtrapando` copies `gNivelTransaccion` into an int at the moment of the catch. `TodoONadaCualquieraQueSeaLaPartidaQueFalla` expects that level to be 2 when the failure is in `itabulacion` and 1 otherwise. `UnaConexionCortadaEnMedioNoDejaNadaGuardado` expects 1 after the cut. So the tests treat leaving the transaction open as the contract, and `AtrapaError` does the unwinding. That spreads the cleanup into every catch. It also explains why the caja dialog zeroes `gNivelTransaccion` itself when a commit is uncertain. The writing path probably has to roll back before rethrowing; that still needs a look wherever transactions are begun.

For the test helper, recording only the client-side counter is not enough anymore. A counter of 0 says nothing about whether the server really ended the transaction. A server still in a block, or aborted, would go unnoticed. So I capture a libpq transaction status instead. If the counter is 0, I take `PQtransactionStatus(gConexion)` at that moment. If the counter is not 0, I record `PQTRANS_UNKNOWN`, which can never be mistaken for idle. One value then checks both sides, and the loop expects `PQTRANS_IDLE` for every failing partida, including the nested cash-count ones. The existing checks after the catch on the counter, the connection status and nothing saved stay as they are.

In the cut-connection test the expected level becomes 0. The variable must then start at -1 rather than 0, otherwise the assertion would pass even if the thread never assigned it. The same trap is why the loop starts its status at `PQTRANS_UNKNOWN`: only a real capture can produce `PQTRANS_IDLE`.

Other tests change in the same direction. The gestion tests expect level 0 and an idle connection inside their catch, and one test name changes from "open" to "already undone". The server refusal there should also report its SQLSTATE (`P0001`). The dialog's manual reset of `gNivelTransaccion` has to go, since the rollback no longer leaves anything to reset. What the tests must pin down is that every catch site sees the server idle, not merely a zero counter. They must also show that nothing from the transaction was stored.